The GraphVertexTransform tests check two overlapping things in two separate tests. One builds up turns and checks that the cached axes follow every turn, copy and inverse. The other checks separately that moves add, turns accumulate without wrapping, scales multiply from 1.1 and inverses negate. Each test sets up its own transform and repeats part of the other's work, so the suite is longer than it needs to be. I want one test that covers both claims on a single transform. Nothing it checks today should be lost.

Right now the first test turns a fresh transform about Y, X and Z. It checks axes after each turn and then composes a move of (5, -6, 7) and a scale of (2, 3, 4). It confirms those leave the axes alone, and that copying into a target whose cache holds unturned axes carries both axes and values across. It ends by inverting and comparing axes with rotated(-90, -90, 90). The values after the move and scale are only compared with the copy's, never with expected numbers. The second test starts from nothing and repeats moves, turns, scales and an inverse only to check the raw values. So the two tests check the same operations, each on its own transform.

I'll merge them into the first test. The move and scale that the first test composes only to show the axes are untouched can be the two moves (1, 2, 3) and (-0.5, 0.25, 10) and the scale (2, 0.5, 10). Then they feed the value check as well, and the copy check compares non-trivial values. After the copy I add more turns: X 310, Y -300, Z 451. The earlier turns appear to leave X at 90, Y at 90 and Z at -90, judging by the old inverse check. On that basis the totals become 400, -210 and 361. All of them are unwrapped, and two are outside ±360, which keeps the "accumulate unwrapped" claim. The expected values become {0.5, 2.25, 13, 400, -210, 361} followed by 1.1 times each scale factor. I name those scale products once as sx, sy and sz so both expectations use them.

After the inverse, moves and turns negate and the scales stay as they were. The final axes check then compares against rotated(-400, 210, -361) rather than the old small angles. This is stronger: the cache has to follow an inverse that was preceded by several extra turns, and the large unwrapped angles must give the same axes as building them fresh. I should make sure the exact equality on axes still holds with these angles. The old test already compared with EXPECT_EQ, but the float path differs now.

The test name and comment need to cover both claims, so I'll rename it to mention composition as well as the cached axes, and delete the second test. The same folding is happening elsewhere: the unhittable-model check is moving into the dead-entity test. Nothing outside the tests changes.